A write or read of a simulation file can fail while the caller ignores the result: a half-written file goes unreported, or a record is used when it was never filled. The compiler should warn wherever such a result is thrown away, so a lost failure cannot pass unnoticed.

Today SimWriteResult, WriteFileAtomically and WriteAllBytes return their status plainly, and a caller can drop it without any warning. The same holds for the sim file writers and readers, the record builders and RunSingle. Each of these reports failure only through its return value. WriteAllBytes, for instance, says false with errno set. So an unchecked call quietly loses the error. Marking the result struct itself [[nodiscard]] covers every function that returns SimWriteResult, including ones I might forget. I also mark the functions, which keeps the intent visible at the declaration. The bool-returning functions can only be covered one by one.

Once the attributes are on, every call site that discards a result warns. Each one needs a look, and should either handle the failure or, where ignoring it is really meant, say so explicitly. In the tests, SampleSeries and the pipe writer thread now wrap their calls in EXPECT_TRUE. The pipe loop already consumes its result in the while condition. A warnings-as-errors build is the real check that nothing was missed.